Running the CLI's wod command, or check-limits on a WOD file, reads the whole file into memory first. A large file, or a sparse one of about a gigabyte, makes the run fail with "out of memory". These commands should stream the input so that memory stays bounded whatever the file's size.

Today the WOD loader has two entry points. LoadWodFile opens a ByteSource on the path and decodes it chunk by chunk, using the regular file's size to count the records past the ones the store keeps. LoadWodBytes decodes a buffer that is already in memory. The CLI's wod command and check-limits both call Input::ReadAll and then LoadWodBytes, so the whole file is held in memory. Under a 256 MiB limit a 1 GiB sparse file dies as "out of memory". The kiss path in check-limits already opens a ByteSource over memory, so it too reads everything first. LoadWodFile only takes a path, and the CLI needs Input::Open for its own handling of sources and Input::Check for read errors, so it cannot simply call LoadWodFile.

I'll split the body of LoadWodFile into a LoadWodStream that takes a name and an already opened ByteSource. LoadWodFile then only opens the source and delegates to it. The CLI's Decode, and check-limits for both kinds of input, will open through Input, stream, and call Check afterwards. The wod command's JSON and CSV output decode twice, once for the head and once with a listener, so each pass has to open the input afresh. With streaming in place the heap-allocated stores probably aren't needed any more. The ReadAll comment should say it is meant for small files. The old out-of-memory test becomes a streaming test: a WOD header with one column, resized to 1 GiB, has to exit 0 under the memory limit and print "Record 1000 at".